When a run records only every K-th step to the results file (the record-every option), the report builds its time series from that sparse file, so population sizes and substance means show only a few points and lose detail between records. The totals CSV already holds every iteration. The report's time series should use the full per-iteration totals whenever they are richer than the results file. The data should also say where the series came from, so readers know the curves are complete.

Today the report data takes its series (iterations, population sizes, substance means) from the records in results.nc, and "series.records" reports that record count. With recordEvery greater than 1, results.nc is thinned at write time, so the line charts are coarse. totals.csv carries a row for every iteration, with the iteration first and then one column per population and per substance. So when its table has more rows than results.nc has records, it is the better source. I will read it only if the header's column count matches 1 + populations + substances. That guards against a stale or foreign file. A row that doesn't fit leads me to drop the table entirely instead of mixing sources. The space frames stay on results.nc, since the CSV holds only totals.

I will thin the CSV rows with the same thinnedRecords budget used elsewhere, with a floor of two points. The final_size values should come from the CSV's last row, so they match the full run. "series.records" should report the CSV row count, and a new "series.source" field names which file was used. When the CSV is missing or not longer than results.nc, nothing changes.

For the test, the FolderRun helper gains an optional recordEvery argument, passed through RunOptions, and a way to read a file from the scratch folder. Running the standard script with recordEvery 4 should give source "totals.csv" and 26 series records, covering 25 iterations plus the lattice as built. It should also give fewer than 26 space records and iteration 5 at index 5. Each population size in the series should match the CSV within a relative 1e-5, which allows for rounding to six digits. A check on the CSV header prefix makes sure the comparison reads the right column.